Finding the last line of an input copies the reader's whole current block every time, not just its final bytes, which is wasteful when blocks are large. At the start of an input, `head()` also refills even when the bytes asked for are already buffered. Both should do only the work needed, with the same results.

Today `last_line()` builds a string from `trailer_` followed by all `end_` bytes of the block after `headroom_`, then searches back for the last newline. The last line is only ever looked for within `trailer_bytes` bytes, so copying the whole block adds nothing. Instead I take at most `trailer_bytes` from the block's end. Only when the block holds fewer than that do I put `trailer_` in front, because the line may then begin in the previous block. I still need to confirm that `trailer_` holds the bytes just before the block, in order. The tests should cover a short final block with the line split across the boundary, a block longer than `trailer_bytes`, and a final newline, which is dropped before the search.

In `head()`, the first loop refills for as long as `at_input_start_` is set, whatever `size` asks for. The second loop already refills until `size` bytes are there, the input ends or the buffer is full. I drop the first loop so `head()` reads only what it is asked for. I still need to check that nothing relied on that forced refill to clear `at_input_start_`. A test should show that a small `head()` at input start returns the same bytes as before.